This test file doesn't match the project's formatter style: the table of journal-number cases and the namespace-closing comment are laid out by hand. It should read the way the formatter would produce it, so that formatting checks pass and later edits produce no whitespace noise.

The journal-number test keeps its expected pairs in a brace-initialised array of QString pairs, one pair per line, with trailing comments aligned by hand. The anonymous namespace closes with two spaces before its comment. The project formatter probably packs short braced initialisers into columns and uses a single space before trailing comments. So running it over this file rewrites both spots, and that churn ends up mixed into unrelated edits.

I'll apply the formatter's layout directly instead of fighting it with format-off markers or a trailing comma trick that would keep one pair per line. The file then stays stable under the tool. This is purely whitespace. Every pair has to keep its exact strings and order: the blank case, the ten-character truncation case "00000000051" giving "0000000006", and the upper bound "2147483646" giving "2147483647". Each comment must stay next to the pair it describes. Behaviour doesn't change, so no new test is needed. The existing cases in FollowsTheStoredMaximum and the fixture tests should still pass unchanged.